Calibrating the target oscillator is not implemented yet, but asking for it gives answers that sound like a diagnosis of the chip. With no target it reports that none could be detected. For a PIC12F675 or PIC16F877A it says the target does not support debugging, which is misleading. Every calibration request should instead return the same plain answer, "DBG_CALIBRATE_TARGET is not available in this version of the library", whatever is attached and whatever ICD chip is named. It should also leave the calibration word, the command lock and the programming voltage untouched.

Today the calibrate path chooses its refusal from what it finds on the bench. With no target it writes "Could not detect target". For the chips in the test, whether the ICD-chip argument is 0 or 1, it writes "Cannot calibrate target that does not support debugging". There is also an unused-looking third text about the oscillator measurement needing debugging support. The second answer is the real problem. The library has no oscillator measurement at all, so it cannot know whether a chip would support calibration. Telling a host that a PIC16F877A lacks debugging support makes a claim about the chip that nothing backs.

Rather than improve the per-target diagnosis, I want one fixed answer that names the export. It should come back before anything about the target is judged, including when no target is present. That way it states only what is true: this version does not have the feature. Naming the export also fits the guard messages, which name the running export such as DBG_DOWNLOAD_TO_TARGET1. The driver's message constants are being collected into the shared texts header, so the calibration texts go there too. The two target-dependent ones are probably no longer needed, but that needs a check.

The calibrate test becomes one case table covering a PIC12F675 with ICD chip 0 and 1, a PIC16F877A, and an empty chip with no target. For each case it should pin down that the call fails, that the message is exactly the new text, that the lock is released and Vpp is off, and that program word 0x3FF still holds its old value when a target exists.